The post-return form's tests drive the form by calling its handlers directly. They call flexMSEntry_Click, cmdRemoveItem_Click, cmdPrintSave_Click and cmdClearRow_Click, set the current row on the grid, and call SaveReturns on its own. Because of this they never prove that a person at the keyboard and mouse can do the same things. A button that is disabled or hidden, an edit box that never gets focus, or a grid click that is not wired up would all go unnoticed. The tests should work the form the way a user does: open it as shown, click cells and buttons, and type into fields.

Right now the fixture's open sets HospNum, CMSlip and PatientName. It then calls load and shows the window. typeQuantity sets the grid row, calls flexMSEntry_Click, writes the text into txtEntry with setText, and sends a Return key through QTest. Everything else in the two tests calls slots by hand. The remark check calls SaveReturns and looks at its boolean, and the removal and the clear-row steps call their _Click methods. None of this goes through Qt's event path, so these tests cannot catch enabled state, visibility, focus or signal wiring.

The neighbouring return, cash-credit and employee tests are being moved onto the shared user-input helpers in support/UserInput.h, and this file should match them. open will use showForInput. typeQuantity becomes a single typeIntoCell on flexMSEntry with txtEntry, row and column 1, because a click on the line opens its returned quantity. The row that is removed gets picked with clickCell on column 1 instead of setRow. cmdRemoveItem, cmdPrintSave, cmdSave and cmdClearRow are all reached with clickOn. The blank remark is entered with retype on txtRemarks. With that in place the direct QTest include is no longer needed.

There are other ways to do this, such as keeping the slot calls and adding a few visibility assertions, or emitting clicked() by hand. I am not taking them. Both skip the real dispatch, and both would leave this file out of step with its siblings. Where a user action needs a confirmation, boxes_.answer still queues the reply ahead of the click, so the modal prompts are scripted the same way as before.

The remark test is the one place where what gets asserted changes. Once I click cmdSave, there is no return value from SaveReturns to check anymore. So I keep the "Input remarks!" prompt check and add that the form is still loaded, which shows the save stopped at the prompt. The request row count should still be 2. I need to make sure column 1 really is the column that opens the quantity editor, and that typeIntoCell ends with Enter the way the old keyClick did. I also have to confirm that clickCell on column 1, the quantity column, still sets the row that cmdRemoveItem acts on. And the form has to hold focus after the message boxes, otherwise the clicks and keys land somewhere else.

The tests should then pin down the following. Lowering a quantity by typing gives a returned amount of 3 and an amount of 10.5. Removing the other line leaves one line with a total of "10.5". Print-and-save, once confirmed, unloads the form and writes the stock-card row for WCM-7. A blank remark blocks the save with its prompt. Cancelling the clear-row confirmation keeps both request rows, and confirming it unloads the form, deletes them, and leaves no stock-card rows with a credit memo number.